Building a FastCGI parameter block from many name/value pairs does more small appends to the output string than it needs to. Each length prefix goes in byte by byte, so a long block of pairs means many tiny appends. I want each pair written with fewer appends. The byte layout must stay exactly as it is today, and the public AppendParam signature must not change.

Right now AppendParam calls detail::encodeSize twice and then appends the name and the value. When encodeSize gets a size of 127 or less, it pushes one byte. Otherwise it sets the top bit and pushes four bytes, most significant first. So a single pair with long fields can mean up to eight push_back calls before the two string appends, and a parameter block repeats that for every pair. The fix is to write the size encoding into a raw char buffer and return the end pointer, so the caller controls when the bytes reach the string. I'll put that writer in an anonymous namespace inside detail and rebuild encodeSize on top of it with a 4-byte local buffer. That way the encoding logic lives in one place and the other callers of encodeSize, probably including encodePairs, keep working unchanged. AppendParam can then chain two writes into an 8-byte buffer and append it in one call, followed by the name and value.

Eight bytes is enough because each size takes at most four. Sizes of exactly 127 stay one byte and 128 becomes four, because the condition stays size <= 127. Sizes at or above 2^31 get the top bit forced on, the same as today. The static_cast to std::uint32_t behaves as before. Tests should check that the AppendParam output is byte-for-byte unchanged for sizes 0, 127, 128, a large value, and mixed short and long pairs.